The anode-curves window for a tube has no coverage in the layout check that already looks for cut-off text in the main window and dialogs. Its figures beside the chart can end up clipped or empty unnoticed. The test should open the window for a real tube and confirm every text fits.

The layout test already checks dialog sizes and then walks the database information and About dialogs, collecting clipped texts with CutTexts. The curves window is reached only through the actSearchCurves action once a tube is shown, so nothing exercises it. I want to add a step that shows "12AX7" through frame->ShowTube, checks that the action is enabled (it probably depends on a tube being selected), triggers it, and finds the frmCurves widget.

The figures label, labFigures, is probably filled after the chart is computed, so I wait with QTRY_VERIFY until its text is non-empty rather than asserting immediately. Then I process events so the layout settles. Only then do I run CutTexts, reporting the joined list on failure. I also close the window afterwards so it does not interfere with the later dialog checks. The window and label object names must match what the curves form uses; that needs a look.